Screen readers misread the colour value fields and the readable labels. When a reader collects the text by its runs of formatting, it stops one character short: FF7F50 comes out as "FF7F5", and a field holding "0" reads as nothing. The fields should be read whole, every time, with their caret and selection. Editable fields should still accept edits from assistive tools, and read-only ones should report themselves as read-only. Character positions should match where the text actually sits. Blind users rely on hearing the exact hex value, so this matters.

Right now ProgramFactory gives its own accessible objects only to Slider and to QLabels marked with kTextProperty. Every TextField falls through to the toolkit's own line-edit accessible. For text attributes, that one answers with an empty run at each offset. TextAccessible does the same thing itself: its attributes sets start and end both to the offset it was asked about. A reader that walks the text by attribute runs and joins them never gets a run that covers the last character. That is how "FF7F5" comes from FF7F50, and an empty string from a one-character "0".

The cure for the runs is simple. These texts have one look throughout, so the honest answer is a single run from 0 to the character count, whatever offset is asked. I'll put that in one small helper, WholeRun, and use it in TextAccessible and in the new field interface, so the two can't drift apart.

For the fields I need an interface I control, so I'll add FieldAccessible with the EditableText role, registered in ProgramFactory ahead of the label check. I could try to wrap or subclass the toolkit's line-edit accessible and override only attributes, but that class probably isn't part of the public API. Writing the text and editable-text interfaces against TextField directly is not much code, and it keeps the behaviour visible here. The text calls map straight onto the line edit: text(start, end) via mid, characterCount, and cursorPosition and setCursorPosition. There is one selection at index 0, built from selectionStart and the selected text's length. removeSelection deselects. offsetAtPoint maps the global point into the field and asks cursorPositionAt. For characterRect I'll measure with the field's font metrics, laid out as the field shows its one line: centred in the contents rect minus the text margins. That is worth checking against how TextField is actually aligned. I'll map the result to global coordinates and return an empty rect for offsets out of range. scrollToSubstring does nothing, since the value always fits in the field.

Read-only matters. interface_cast hands out the editable-text interface only when the field isn't read-only. The state sets readOnly and editable from isReadOnly, and marks the text selectable either way. setText on Value, and replaceText (which deleteText and insertText route through), refuse to act on a read-only field. On a writable field replaceText rebuilds the string, and both call setText. I'll add textChanged and returnPressed as controlling signals so the reader can see what drives changes. Value text is simply the field's text.

Elsewhere the field is also being quieted around focus changes and programmatic refreshes, so the reader hears the colour once. That work lives with TextField itself, not here. Still, it probably assumes this interface reports the value and the selection correctly, which this change provides. The label path keeps its empty characterRect and -1 offsetAtPoint. Only its attributes answer changes.

A test should query the accessible interface of a value field holding a value like FF7F50. It should ask attributes at several offsets and check that start is 0 and end is the length, and then the same for a one-character "0". It should check that the text and Value read back whole. It should also check that a read-only field exposes no editable-text interface and reports readOnly, while a writable one accepts replaceText. The same attribute check is worth doing on a kTextProperty label.